When records are downloaded from the device into a folder, the transfer can write over a file that is currently open in a window. It asks only whether to replace an existing file and never checks whether that file is being edited. This can destroy or conflict with work the user has open. The transfer should refuse any file open in a window, say why, and leave it byte for byte as it is. The other records should still be fetched.

Today RunFileTransfer walks the chosen record numbers, builds each target name from the folder and prefix, and asks about each existing file by name: Yes, Yes to All, No or Cancel, or Yes or No for a single record. It has no idea which files are open in windows, so a Yes, or an early Yes to All, writes straight over a document the user is editing. The transfer code should not reach into the window list itself. Instead I give RunFileTransfer a caller-supplied check, a FileOpenCheck named isOpen, that defaults to nullptr so existing callers keep their behaviour. Document save, shot Save As and Export Text are getting the same refusal, with the same message form: "<name> is open in a window: close it first, or choose another name."

For a target the check reports as open, the transfer shows that message and skips the record without asking the overwrite question, because there is nothing to ask. It then goes on with the rest, the same way No keeps a file and moves on. The skipped file doesn't count toward the number of files written. A null check has to be treated as "nothing is open."

The test writes Test_3.dat, marks only it as open, and requests records 3 and 5. It pins down that the call returns 1, that only "005" is fetched, that exactly one message is shown with the exact text, and that the file's contents are unchanged. Separately, the one-line conditional EXPECT_EQ in the merge test gets braces, since the gtest macro under a bare if is easy to misread.